Typing into the search box of the patients grid, or of the users grid, can miss a name that another workstation has just added. When the grid's loaded run of rows seems to answer the search, it answers without asking the database. A patient added elsewhere a moment ago is then either not found, or the grid jumps to a later name. Each key press should find the true first name in the database that begins with what was typed. It should also stay cheap, because this runs on every keystroke.

Today showMatch in the paged name-ordered model first calls matchInRun. That scans the rows already loaded, comparing code points, and returns an index whenever the run appears able to tell. It also returns -1 when the run shows that no name begins with the prefix. Only when the run cannot tell does it call find, and find reads a whole page around the match through readAroundFirstMatch. The cause is that the run is a snapshot: a row inserted since it was loaded is invisible to matchInRun, yet matchInRun still gives a confident answer.

I want the database asked every time, but cheaply. readAroundFirstMatch already begins with a one-row query through the order's index: the prefixRange condition selects sort and key, limited to the first row. I'll split that query out into its own firstMatch, which returns an optional RowKey. It returns none when the prefix has no range or no row matches, and passes database errors through. readAroundFirstMatch then calls it and keeps its behaviour. PatientRecords and UserRecords wrap it, each with its own failure kind, and ClinicStore exposes the patient wrapper. The model gains a pure virtual firstMatch, implemented by the patient and user list models.

showMatch then returns -1 when there is no match, and the run index when indexOf finds the key's id. Only otherwise does it read the surrounding page. That drops matchInRun and its code-point helper, including the early -1 for a prefix containing a NUL; whether prefixRange handles a NUL-holding prefix needs a look. A test should add a row behind a loaded run and check that showMatch finds it, check that a missing prefix gives -1 with the run unchanged, and check that a storage failure surfaces.